Opening a file with a large super index reads too much movie data. For each later index whose chunks are checked, the open scans a full read-ahead window around each checked entry, even when the gap is mostly one small chunk of the other stream. I want open to read only the headers it needs, so its cost stays close to the index size however large the frames are.

At present, ScanMovieRange always maps its first view at source.ReadAhead() and keeps that size even when the caller passes a finite limit. Around each index entry that is checked, the gap holds mostly one chunk of the other stream. Still, each gap costs a whole read-ahead view, which is why the test budget carries an extra 16 * 64 KiB on top of 2 * indexBytes + 1 MiB. I want a bounded range to cap the view size at limit - start plus one chunk header. I also want the first view of such a range to be small, a few KiB, so a gap that ends after one or two headers never maps more.

An unbounded scan (limit == ~0) must keep today's behaviour. The cap applies only when limit > start and the span is smaller than requested - kChunkHeaderSize, which avoids an underflow. The pad-byte skip and the later views still use the capped size. In the test, I drop the 16 * 64 KiB term and state the budget as twice the index plus 1 MiB. I check it for both video and audio on a file with 256 KiB frames, so that any regression to full-window reads per gap breaks the budget.